An unknown code page is handled the same way whether it comes from the command line or from the INI file. In both cases it is reported as a problem, and the program carries on with the default. For every other setting, a bad command-line value makes the program refuse to start, and only a bad INI value falls back to the default with a warning. Code pages should behave the same way as every other setting.

Today the config loader accepts an unknown code page from either source and puts a message into `problems`. The message starts with "Unbekannte Codepage", lists the accepted pages "0, 2, 3, 4, 5, 13", and says it uses the default ("Es wird 19 verwendet"). Other values, probably, go into `usageErrors` when they come from the command line, and the program then refuses to run. The code page check likely never learned which source it was reading, so it always takes the lenient path.

I want the command-line case to land in `usageErrors`, and there the message should not claim a fallback, because nothing will run. The INI case keeps its current behaviour. The test `unknownCodePageIsRefusedWhenRead` already runs with and without `args`. I can pick the expected list by whether `args` is empty, and assert that the other list stays empty. The "Es wird 19 verwendet" clause should then appear exactly when the value came from the INI file. The check that the message does not contain "keine Zahl" should stay. The loader itself still needs a look to see how other options route their errors, so the code page can reuse that same path rather than get a separate mechanism.